The simulated device's clock and description are fixed values today. The device information always starts with the same timestamp. The clock commands do not keep a time, zone or daylight state. The daylight-rule table is a made-up pattern rather than one rule per zone of the real zone table. A description written to the device is never reported back. As a result the information page and the clock settings cannot be tested against realistic behaviour. The simulator should keep a running clock in its zone, apply the European and North American daylight rules, and remember the written description until a factory reset. Round-trip tests should prove all of this.

In the simulator as it stands, the device information reply opens with the constant 1765000000 and carries the profile's title as it was built. The identity command group does not answer the description write, 0x0106, and it answers 0x0111 with the discovery body. The round-trip test of the read-only commands reflects the invented daylight-rule table: it expects 33 entries and checks that entry 32 equals 32 % 3. None of this behaves like a device whose clock runs, and nothing lets a test put the device at a chosen moment.

The cause is that the profile has no notion of time or zone. The fix is to give the profile a zone index, that zone's offset, and a clock source that is empty to use the host's clock. The profile default is Berlin, zone 26 at +3600; the New York video server is zone 12 at −18000. The device then keeps its clock, zone, offset, automatic flag and current daylight state in its store. The 0x0110 read returns those five words. The 0x0111 write takes a time, a zone, an offset and the automatic flag. The device information leads with the local wall clock, and the title comes from store state rather than the profile. That state is seeded from the profile, set by 0x0106 up to the first zero, and restored by the factory reset 0x0901.

I inject the clock as a callable rather than have tests sleep or compare against the host time within a tolerance. The fixture holds an atomic int64_t `now`, starting at 15 July 2026 10:20:30 UTC, and the profile's clock lambda reads it. I use an atomic because the server answers on its own thread while the test moves time forward. The test can then assert exact values: after `now += 90` the clock reads exactly `now`, so the clock visibly follows the source.

The edge cases that matter are the daylight transitions, checked one second before and at each edge. For Europe that is 01:00 UTC on 29 March and on 25 October 2026. For North America it is 02:00 local on 8 March and 1 November. Tokyo, zone 60, has no rule and stays at 0. Another case is a 0x0111 time of 0, which must leave the clock alone while the zone changes. A nonzero time is wall-clock time in the given zone. In New York in winter, 12:00 local is stored as UTC by adding 18000. The daylight word reads 0, and 0x0104 then leads with the local 1796904000 plus the elapsed ten seconds. The zone-offset pair, 0x0107 to set and 0x0108 to read, must also keep running: a UTC time of 1800000000 at offset 7200 reads back 60 seconds later as 1800000060.

The rule table test changes to the zone table. It expects a count of 74 and checks three entries: Berlin's rule is 1, the European one; New York's is 2, the North American one; Tokyo's is 0. The test for 0x0705 after it stays as it is. Elsewhere, the profile gains the camera-source fields, and the information page tests load the zone tables and pass a fixed clock per family. Where the 0x0111 discovery answer moves to still needs a check, so that discovery keeps working.

The description test pins the other half. It writes "Reception desk" in a 32-byte field and expects to read it back at offset 120 of the device information, which is the title field. After a factory reset it expects "Lobby camera", the family 0 profile title, to return. I also add a small helper that copies the five clock words out of a reply, so the clock assertions stay short.